The skin-format parser source and its neighbours do not match the formatting the project's formatter produces. The keyword table is aligned by hand with uneven column padding. A few statements are wrapped even though they fit within the line limit. Running the formatter therefore rewrites these spots and leaves noisy, unrelated churn in later changes. The wanted outcome is that these files are already formatter-clean, with no change in what the parser accepts, rejects or reports.

The parser has three spots where the layout differs from the formatter's output. First, the kKinds table pads its first column to a width that suits none of the rows, and its second column is too narrow for the "template" entry, which breaks the alignment. Second, the kStates array in ReadStateColor is split across two lines. Third, the template check in the element reader wraps its condition, which is that the first child must exist and be of Kind::kText. Both of those last two fit on one line, so the formatter joins them, and it re-aligns the table so each column is as wide as its widest entry. I am applying exactly the formatter's output rather than hand-editing toward my own taste. Otherwise the next formatter run would just undo it. The other touched files get the same treatment: the Kind and ImageOp enums go one enumerator per line, member comments are re-aligned, and test helper bodies are wrapped.

Nothing semantic may move. The kKinds entries and their order stay identical, so KindOf maps the same keywords. kStates keeps "", "hover", "pressed", "disabled", "checked" in that order, which must still line up with the State enum indices. The template condition keeps the same operands and the same error message. No new test is needed. The existing skin-format tests, such as the shipped main-window check and the style-override test, should still pass unchanged, and that pins down that behaviour is intact.